When a DAT file's calibration file is missing, the command-line converter refuses it with advice that does not fit. It says no calibration "has been read before", but the converter's files never share a calibration. The refusal should instead tell the user how to supply one, with --cal FILE.

The CLI test pins the exact stderr line for B.DAT. Today that line reads "no calibration: NOCAL.CAL was not found beside it and no calibration has been read before; nothing converted". The clause about earlier reads belongs to the interactive front ends, where state carries over between commands. Reusing an earlier calibration is now to happen only when the user answers yes to a question, so the clause does not describe the converter at all. I'll let each front end say how its user gives a calibration, with an empty answer meaning it has no way to. The converter answers "use --cal FILE to give one", and the refusal becomes "…was not found beside it; nothing converted (use --cal FILE to give one)". This is better than dropping the clause for every front end, because the DAT command keeps its existing wording.

The test should check the whole message text exactly. It should also confirm that the other failures (C.RAW, notes.txt, missing.DAT) are still reported one line each, that the remaining files still convert, and that the exit status is still 1. The shared table of bad values needs a second expected message for the converter.